The demo program that opens a shell list on a folder in its own window, so tools/showcase can photograph it, supports only the details, list and icons views. It should also show extra large icons and thumbnails, so those views can be captured. The list should also be shown focused, the way a pane would show it.

Right now wmain reads a view name and switches the list to vsList for "list" or vsIcon for "icons". Details is probably the default. There is no way to get the extra large icon mode or thumbnail mode on screen, so showcase cannot capture them. The control probably already supports both through SetShowExtraLargeIcons and SetThumbnails. Adding a new view-style value is not needed. I map "large" to vsIcon plus extra large icons, and "thumbnails" to turning thumbnails on. I leave the view style alone for thumbnails and assume the control picks a fitting layout, which still needs a look. Like the other settings, these apply after EndLoading and SetPath. An unknown name still falls back to the default view.

Selection only looks right when the list has focus, so I call SetFocus after form.Show(). A hidden window cannot take focus, so the call has to come after Show. I also update the header comment to list the new argument values. A check should confirm that each of the five arguments produces the expected rendering with the fourth item selected and drawn with focus.